Maps whose calibration is a first-order projected model in a projected CRS on WGS 84 other than UTM (web Mercator, for instance) are printed to GeoPDF with only latitude/longitude as the page's coordinate system. GDAL and similar readers fit one affine transform in that system, so such maps come out misplaced even though they are exactly affine in their own CRS. Any projected CRS on WGS 84 in which the map is affine should be named on the page, including CRSs that have no EPSG code, so that readers place these maps exactly. Tests should cover this.

Right now `AffineUtmEpsg` recognises two cases. The first is a `cmUTM` calibration on WGS 84 with a valid zone. The second is a `cmProjected` calibration of polynomial order 1 whose CRS `interop::ClassifyCrs` reports as UTM on WGS 84. For anything else it returns 0, and `PrintedWindowGeoreference` then leaves the page in EPSG 4326. A first-order projected calibration in EPSG:3857 is affine in Mercator metres, but the page describes it only in degrees. GDAL's affine fit to the points in latitude/longitude is then wrong by more than a dot, because Mercator stretches latitude.

I don't want to add Mercator as one more special case next to UTM. I'd rather generalise the check: a projected model of first order qualifies whenever its CRS text is a projected CRS on WGS 84, which `interop::ProjectedOnWgs84` decides. The function then fills the georeference itself. It sets `CrsEpsg`, sets `CrsWkt` from `interop::CrsAsWkt`, and sets `CrsProjected`, and it returns false for every other map. The UTM path keeps building "EPSG:<code>" as it does today, and the projected path passes the map's own CRS text to `CrsAsWkt`. The point grid itself stays latitude/longitude in every case. Only the coordinate system readers fit in changes.

The main edge case is a CRS that is projected on WGS 84 but has no EPSG code, such as a bare proj string. For that case `epsg` probably comes back as 0, and the viewport writer must then leave out `/EPSG` entirely and let the WKT describe the system, instead of writing `/EPSG 0`. That needs a change in `Viewport` and in the comment on `TPageGeoreference`, which should say that 0 means "none". Models that are not affine in any CRS keep their current handling and rely on the grid alone. That covers higher polynomial orders, other ellipsoids and thin-plate calibrations. The header comment should say which readers benefit and why the fit becomes exact.

For tests, I build variants of the samples by editing their calibration XML in a temp dir. I read the sample, replace a required fragment (asserting it is present), and write the result. The Mercator map is the Alps sample with `model="projected"`, plus a `<crs>EPSG:3857</crs>` and `<polyorder>1</polyorder>` inserted before `<calquads`. It joins the affine cases of `GdalPlacesAffineMapsWithinADot` with EPSG 3857. A thin-plate version of the Europe sample joins `GridOfPointsFollowsMapsThatAreNotAffine`, so a non-affine model is checked against the grid.

While I'm in `GdalPositions`, I'll drop the `gdalinfo` call and the regex on "Size is". GDAL rasterises the page at the requested DPI rounded to whole pixels per side. The comment records that as 827 x 1169 for A4 at 100 dpi, so the size can be computed from `kPageWPt`, `kPageHPt` and `kDpi`. That removes one external command per page and a regex parse that can fail.

The printer-level test `EachPageKeepsItsOwnViewports` counts viewports per page by flattening the file with qpdf. Its coverage belongs with the map control's printing, so I'll remove it and update that file's header comment. In exchange, `MapsWithoutCalibrationPrintWithoutViewports` prints a second Alps window on the second page, lower down. The test then asserts that the second page has exactly two viewports and that the first lies above the second: the first one's lower BBox edge is above the second one's upper edge. That checks the count per page and the order viewports are written in.